The air monitor's line-unkeyed check fires whenever RTS or DTR rises and falls with no key said between. It fires even on a line that never keys the radio, such as one raised by flow control. That gives false faults, for example for a radio keyed by DTR on an alternate PTT port while RTS moves on its own. The check should apply only to lines that actually key the radio, and the header comment should say so.

Right now radio_air_check_lines reports line-unkeyed for any span in which RTS or DTR is raised and then dropped, or left up at an orderly stop, while the station says the transmitter is released. That is the right check for a keying line: a pulse there keys the radio without anyone seeing it. But a radio may raise the other line by itself, probably for flow control. The test that now covers a Kenwood keyed by DTR on an alternate port, and a TT-550, would trip on that. My plan is a first pass over the records. It tracks which lines are up in each run, resetting at every "start", and marks a line as keying if it is up at any "PTT now ACTIVE". The unkeyed report then returns early for lines that never key.

Learning which line keys from the record itself is better than passing the keying line in. It needs no setting and still catches a set-up pulse on RTS when RTS keys later. Tests should pin down two cases. A pulse on RTS that later keys still gives line-unkeyed. An RTS pulse before a DTR-keyed exchange gives no fault. The header comment has to define a keying line in the same terms.